Alignment crashes or misbehaves on a face box placed absurdly far left or above the frame, where the computed crop starts at the lowest int. Such a box has no pixels and should be refused cleanly, like other boxes outside the frame.

In `AlignmentUtils::getAdjustedCrop`, `stuckOut` is found by negating `rect.x` or `rect.y` whenever either is negative. That works until a coordinate equals INT_MIN, whose negation overflows `int`, which is undefined behaviour. Padding the box probably pushes the crop there. A box at x INT_MIN + 1 and 1 pixel wide gives a crop x of floor(INT_MIN + 0.5), which is INT_MIN. The other pixelless cases in the `RefusesBoxesWithoutPixels` test never get close to this bound.

Widening to a 64-bit type would not help much, because `CvPoint` stores `int`. So I make the offset saturate: zero for non-negative values, INT_MAX for INT_MIN, and the plain negation otherwise. A box that far out has no overlap with any real image, so capping the offset cannot change which pixels are used. The test adds that case to the existing table and expects the same refusal as the others. It needs `<climits>` for INT_MIN, and the utils source probably needs it too.